Check-in at the event does not work the way a real hall uses it. Every phone on the venue Wi-Fi shares one router's address, so the per-address limits turn guests away after a few tries. The proof asked of a guest, the last four phone digits, is what the stage already displays. One person's wrong guesses send another guest to the desk. A guest's check-in should be found by what the hall sees and proven by a field it never sees. A guest with no such field should wait for the desk to confirm. Wrong proofs should stop only the address making them.

Today the class comment promises that a check-in needs the last four digits of the entrant's phone where the list has one, or otherwise the name and staff number typed together. After five wrong guesses of one entrant's digits, from anywhere, that entrant must go to the desk. The server keeps that count in `m_wrongProofs`, keyed by entrant alone. The `Limits` defaults assume one phone per address: 8 open connections, 1 request per second with a burst of 20, a lookup every five seconds, and a confirmation every ten. In a hall where hundreds of phones come through one router, those budgets run out almost at once, and guests see "请求过于频繁".

The proof rule is also at odds with the stage. The stage shows a mobile number as "139****5678", so the last four digits are exactly what everyone in the room can read. I want the rule turned around. A lookup matches only on what the hall sees of a line. A confirmation needs a whole field the hall never sees, such as the full mobile number, or the staff number when only names are shown. A guest whose line has no hidden field cannot prove anything, so the page asks the desk and waits until the desk confirms or refuses. The desk needs to be told what the hall sees of each line. The tests and the check-in driver hand it a function that keeps only the name. That split belongs to the desk and the service, and the header only describes the outcome in its comment.

Counting wrong proofs per entrant from anywhere lets one mistyping neighbour block a guest for everybody. I move the count off this class. I drop `m_wrongProofs` and `kMaxWrongProofs`, and the desk will probably keep the tally per guest and address. Five wrong proofs from one address hold the guest at that address only. Fifty from all addresses hold the guest everywhere, until the desk releases them. With the count gone, the per-address limits can be generous. I raise the defaults to 64 connections per address, 20 connects per second with a burst of 100, 20 requests per second with a burst of 200, and lookups and confirmations at 2 per second with a burst of 60 each. The server-wide budgets stay as they are.

A waiting phone needs its cookie just as a checked-in one does, so I add a `setCookie` helper that both paths use. The table of phones must not grow without bound. `kMaxCookies` caps it at 100000, and past that `cookieFor` returns empty and the phone is simply not remembered. Callers must handle that empty value by sending no Set-Cookie header. The status JSON now reports a `state` field, one of in, waiting, refused or none. Its masked card is escaped the way the page escapes it, with backslashes replaced so nothing can end the JSON string early.

Testing rates without sleeping needs a clock I can move. I give the server `now()`, which is the steady clock plus an atomic millisecond offset `m_skip`, and a public `skipAhead`. The connect limiter and the request limiter both take `now()` as an argument. The offset is atomic because the hooks run on the daemon's threads while a test moves the clock from its own thread.

The tests should pin down three things. First, with a names-only hall view, typing a staff number finds nobody, while the name alone reaches "请确认". Second, a line with no hidden field leads to a desk wait that the status JSON reports as waiting. Third, a whole hall's worth of phones from one address can all check in, while wrong proofs from one address do not stop the same guest at another. One existing test sets its `perSecond` back to 1 so the 429 reply still shows.